When the model statement gives (start, stop] times or a STRATA statement is present, concordance is currently computed as if every row were at risk from time zero in one pooled risk set. Start times and strata are ignored, so Harrell's C for counting-process or stratified data compares pairs that the fitted model never compared. The procedure should honour each row's start time and stratum when forming comparable pairs. It should reject estimators that cannot work with such risk sets, such as Uno's concordance and time-dependent ROC/AUC. Rows with a missing start or stratum should be left out with a warning, and a start that is not before its stop should be reported as an error.

Today `DescribeAnalysisVariables` describes only the time, censoring and FREQ variables, and `ReadObservations` writes one record per usable observation. The record carries the time, the censoring value and the frequency. Nothing reads `model->entryVar` or `model->strataVars`, so the concordance code has no way to know where a row enters the risk set or which stratum it belongs to. The validity test also rejects any negative time. With (start, stop] data, times before zero are legitimate because only their order matters, so that test wrongly throws those rows out.

I will hang an optional per-group block off `AnalysisData`, called `riskSet`. It holds the entry variable's description, the STRATA variable numbers and their blank-joined names, and per-record vectors of start time and stratum number. I allocate it in `DescribeAnalysisVariables` only when an entry variable or strata exist. The estimators can then test for null and keep their current path untouched for ordinary data. The block has to be released and nulled wherever the analysis data is cleared. The Harrell code indexes these vectors by record number, through the view's `obs` entries. So I push start and stratum in exactly the order records are written, after the analysis-value and predictor exclusions. I still need to check that no later `continue` in the loop skips writing a record once these values have been pushed, because that would misalign the columns.

For strata I build a key from the trimmed formatted value of each STRATA variable, joined by a 0x1f separator. A `std::map` hands out stratum numbers in order of first appearance. Using the formatted value lets mixed numeric and character strata share one key, and probably matches how the fitting procedures group strata. Numbering through the map keeps the per-record column a compact integer, not a string. The count of distinct keys becomes `strataCount` at the end of the pass.

There are two kinds of failure. A non-finite start, a NaN numeric stratum value, or a character stratum that cannot be read or formats to blank leaves the observation out, as the fitting procedures do. Those rows are counted, and after the pass one warning (860) names the start variable and/or "STRATA" plus the variable names, and the return code is raised to 4. A start that is not strictly less than the stop time is a data error, not something to skip silently. Message 861 names both variables, both values and the observation number, then raises return code 1008 and stops the pass. The negative-time check is relaxed only when a start variable exists. With strata alone, a negative time still excludes the row, because those rows are still at risk from zero.

Elsewhere, Uno's concordance has to refuse these risk sets, because its censoring weights assume one risk set from time zero. It gets message 863 and is skipped. The step-level check rejects CONCORDANCE=UNO and the ROC methods early, with an explanation. Harrell's computation reads the new columns from the in-memory view. For DIFF it computes the variance of c_i − c_j from the two sources' dfbeta on the same rows.

Tests should pin down several things. A row with missing start, and one with blank or missing stratum, is dropped and counted in a single 860 warning with return code 4. A start equal to its stop triggers 861 with the right observation number and stops the group. Negative stop times survive only when a start variable exists. Rows with equal formatted stratum values share a stratum, and multi-variable keys do not collide. Uno's concordance and time-dependent ROC are refused when either feature is present.